The press benchmark only runs on Linux. It reads peak memory from /proc/self/status, finds its own executable through /proc/self/exe, and quotes that path with single quotes when it relaunches itself, so it cannot run on Windows. Sample storage is about to get a mapped-page path on Windows as well, so I need the same cold/warm timing and bytes-per-sample table there. The table should also show how many page faults the cold press causes. That count shows what first touching freshly mapped, zero-filled memory costs, which peak memory alone does not reveal.

Right now the benchmark relaunches itself as two kinds of child. The press child sets the sample count and type on the panel, presses twice, and prints the cold time, the warm time, and the growth in peak resident bytes divided by n. The peak comes from PeakResidentBytes, which scans /proc/self/status for the VmHWM line. The parent finds its own path with read_symlink on /proc/self/exe, wraps it in single quotes for popen, and expects exactly three numbers from the press child. It collects figures in a four-slot array and prints medians. Every one of those steps assumes Linux.

Two things are wanted. The first is portability: storage now commits blocks with VirtualAlloc on Windows, and I want to measure that path instead of guessing. The second is a new figure, the page faults taken during the cold press. Peak working set tells me how much memory was touched, but not how the touching happened. Because both the mmap and VirtualAlloc blocks are zero until written, the cold press pays one fault per page it first writes. Counting faults alongside peak bytes separates "allocated a lot" from "faulted a lot".

I'll move the /proc parsing into a small shared header exposing ReadProcessCounters. It returns a ProcessCounters value holding peakResidentBytes and pageFaults, both sampled in a single call. I prefer that to another #ifdef block inside this file. It keeps windows.h, with its macro clutter, away from the Qt includes here, and other benchmarks can probably reuse it. On Linux the fault count likely comes from getrusage and the peak from VmHWM. On Windows both probably come from the process memory counters, peak working set and page-fault count. I still need to check that those Windows counts mean roughly the same thing as the Linux ones. The child reads the counters once when idle and once right after the cold press. It reports the peak delta per sample as before, plus the fault delta cast to long long. The warm press stays outside that window, so the fault figure describes only the cold press.

In the parent, Windows has no /proc/self/exe, so I use argv[0] there. That is good enough when the benchmark is launched by its path, but a bare name resolved through PATH would break. The command line has to use double quotes on Windows, because cmd does not treat single quotes as quoting. I also need to confirm that popen and pclose resolve on the Windows toolchain, possibly as _popen and _pclose. The Linux branch keeps read_symlink and single quotes unchanged.

The output format grows by one column. The press child prints four numbers, so the size check becomes 4 and the figures array gains a slot, with cosines moving to index 4. The header gains "cold faults", and the median is printed with no decimals, since faults are whole counts and a median of an even number of repeats may fall between two of them.

Outside this file, the storage code gains its VirtualAlloc branch. Its overflow guard changes from a fixed 2^40 count to a bound derived from size_t, so 32-bit builds stay correct. The address-space-cap test uses setrlimit, so it has to be limited to unix builds. To check the result, I'd confirm that the press child prints exactly four fields on both platforms and that the parent rejects any other count. I'd also check that cold faults grow roughly with n while the bytes-per-sample column matches what the Linux build reported before.